Setting a number field from a whole primitive is slow on the hot unserialization path. It assembles the value one byte at a time even when the buffer holds the field's full width. This costs time on every numeric field read. Values must stay identical, including for short buffers.

Today NumberField::SetWhole builds a uint64_t by OR-ing each of min(count, sizeof(V)) bytes shifted into place. It then narrows that to Bits and applies the optional rotr before bit_cast into the field. That per-byte loop runs for every whole primitive, and the other work on this path, such as caching the last known factory and moving the event fallback out of line, is about making the common case cheap. When count is at least sizeof(V) and the machine is little-endian, the first sizeof(V) bytes already are the stored bits. A single memcpy into a zeroed Bits gives the same result, so I need <cstring>.

The loop stays as the fallback for short buffers, where the missing high bytes must read as zero, and for big-endian hosts, where a raw copy would reverse the order. The rotation step is unchanged on both paths. A test should compare both paths for every field width. It should cover count below, equal to and above sizeof(V), with rotated and unrotated fields, and check that extra bytes past the width are ignored.